This test file carries its own copy of the machinery for running the editor's window on a private Xvfb server. That covers the fake host window, the host error counter, XTest clicks, presses and drags, grabbing the window contents, the headless-then-X comparison of scenario pictures, and the teardown. Other window tests need exactly the same setup. Keeping a private copy here means fixes to it drift apart from those tests. The test should keep checking that the scenarios look pixel-identical on the server and headless, with no host X errors, and skip when no server is available. The setup itself should live in one shared place.

Right now WindowOnX derives from EditorWindow and overrides Open, Pump, Click, Press, Release, DragTo and Shot. Each override except Pump checks m_x and falls back to the base when the window is not on X. UseX starts a 1280x1024x24 CXvfbServer and opens a second connection as the host. It installs a global error handler that counts into g_hostErrors, creates and maps a 900x700 host window at kHostX, kHostY, and installs CHfcX11Platform along with the toolkit windows. TearDown undoes all of that in reverse order and reinstalls m_screen. The test runs Scenario headless first, then switches to X, runs it again, and compares the pictures pairwise with HfcDifferentPixels.

None of that is specific to this scenario, and the other X11 tests are growing. The X11 editor tests are adding keyboard-driven menus, and the frame's keyboard grab is moving away from owner events. The part worth sharing is the backend switch, the input injection, the grab, and the "run on both and compare" loop. The part that belongs here is the S1, S2, S6, S14 scenario. I plan to move the shared part into a fixture, EditorWindowOnX in Editor/WindowX11Fixture.h, and have WindowOnX derive from it.

The fixture has to keep several things from this file. The Shots alias, as a vector of name and bitmap pairs, has to stay. Backend() should give "headless" or "x11". Take(shots, name) should grab a shot, assert it is non-null, write it to the gallery as backend-name, and append it. OnBothBackends should run a callback headless, return on a fatal failure, and skip with the server's reason when UseX fails. It then runs the callback on X, checks that the counts match, checks every picture for zero differing pixels with the step name attached, and checks that the host error count is zero. Scenario then drops its backend parameter and reads Backend() for anything that still needs the name. The shot lambda becomes a thin call to Take. The test body reduces to a single OnBothBackends call.

A lighter option would be to leave the overrides here and only pull out the comparison helper. That still leaves the Xvfb lifecycle and the XTest code duplicated wherever else a window has to be exercised on X, so I prefer moving the whole fixture. The includes shrink to the new header and dlfcn.h, which the plug-in loading further down still needs. I still need to check that the remaining tests in this file do not use m_host, m_x11 or the removed includes directly. If they do, the fixture has to expose those members as protected.

Some details have to survive the move exactly. Teardown order matters: close the effect first, then uninstall the toolkit windows, close m_x11, clear the platform only if it is still ours, close the host display, and reinstall the screen platform. Press syncs m_x11 before faking motion, because the root origin must be current. Shot pumps for 150 ms and grabs ArtGeometry::kWindowWidth by kWindowHeight at the origin of the host window. The global error handler counts across the whole process, so the fixture should reset the count in its setup. That way an earlier test's errors cannot leak into a later one.

The test itself stays the pin: every step's picture must be identical between headless and X, the step counts must match, and there must be no host X errors. After moving the code I will run it both with an X server available and without one. That confirms the skip path still reports the server's reason, and that the gallery file names keep the headless- and x11- prefixes.